Running the test suite writes settings from the windows under test into the developer's own configuration, under the test organization name, and those settings pile up between runs. Tests should keep their settings in a throwaway place, leaving the real user configuration untouched and each run starting clean.

The shared test main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and sets the organization to BalvixTests and the application to Balvix. Whatever the windows under test save through QSettings therefore ends up in the real per-user config location under BalvixTests. Fixtures like the shell fixture create frmMain and tear it down, so window geometry and similar state are probably saved on the way and then read back on the next run, which quietly couples tests to earlier runs.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is constructed, so Qt picks up the location from the start. It has to outlive app and the test run, and as a local in main it does. This only steers XDG-style platforms; elsewhere QSettings probably still writes where it always did, so that needs a look. A test should check that a window writing settings leaves nothing in the real config and that a second run starts with empty settings.